Right now a connection drops incoming stream data. A received STREAM frame is never delivered to the application. RESET_STREAM and MAX_DATA do nothing. The other flow-control frames get only stateless sanity checks and debug logs. The peer's stream limits never reach the stream layer either. As a result, a request sent over a stream never arrives, and no flow-control credit is ever given back. Received stream and flow-control frames need to reach the stream state. Data must then arrive complete in both directions, including over a lossy, reordering link.

Today `on_stream_frame` only runs checks that need no stream state. A MAX_STREAMS count or STREAMS_BLOCKED limit above 2^60 is rejected as a frame encoding error. STREAM_DATA_BLOCKED on a send-only stream is a stream state error, and so are MAX_STREAM_DATA and STOP_SENDING on a receive-only one. DATA_BLOCKED is only logged, and STREAMS_BLOCKED is logged once its limit passes that check. Everything else falls through to an empty success, so STREAM, RESET_STREAM and MAX_DATA are silently discarded. `after_stream_frames` is empty. Stream data therefore goes nowhere, and the receive windows are never advertised again.

The connection already owns a `stream_state_`, so the fix is to dispatch every stream-related frame to it. I'll use a `std::visit` over the frame with an `Overloaded` helper, so each frame type gets its own handler plus a catch-all returning success. I'll visit through a cast to `FrameVariant`, since `Frame` is probably a wrapper around the variant. I considered keeping the stateless checks here and adding the stateful handling beside them. That would split the rules for one frame across two places. The streams state needs the stream id direction and initiator anyway, so it should own all the rules and their errors. The connection keeps only the bookkeeping it alone knows about. I still need to confirm that `received_max_streams` and `received_streams_blocked` keep the 2^60 bound and the frame-encoding error. I also need to check that the send-only and receive-only direction checks live in the corresponding `received_*` methods, because those errors must not silently disappear.

STREAM and RESET_STREAM can both consume connection-level credit. Their handlers return a `Result<bool, TransportError>`, where true means a MAX_DATA update became due. A small `credit` lambda forwards the error or sets `max_data_due` on the data space's pending state. MAX_DATA and DATA_BLOCKED cannot fail, so their handlers just return success. `on_stream_frame` also has to take the payload length, which `process_payload` already holds, and pass it to `received_stream`. The header declaration and the caller in `process_payload` change to match.

After a packet's frames are handled, `after_stream_frames` asks the streams state to queue any stream-id limit updates into the data space's pending frames. Doing it once per packet rather than once per frame keeps one update for a burst of new streams. Separately, `set_peer_params` must hand the peer's transport parameters to the streams state. Without that, the initial stream and connection limits would be unknown and nothing could be sent or opened.

For edge cases, the lossy pipe duplicates and reorders packets, so the same STREAM range can arrive twice or out of order. A RESET_STREAM can also arrive after data. The streams state has to absorb duplicates without double-counting credit, which is probably why credit reporting is a bool it computes itself rather than a per-frame byte count. Frames arriving with `now` are still unused here, and `(void)now` stays.

The test should pin down end-to-end delivery. It runs twice, over a clean pipe and over one with loss, duplication and reordering. The client opens a bidirectional stream, writes 100,000 patterned bytes in pieces as the send buffer allows, and finishes. The test checks that the server reports the stream finished with byte-identical content. The server then writes 50,000 bytes back with FIN, and the client reads them to the end with nothing lost. Both transfers are larger than a single window would likely cover, so flow-control credit has to be renewed for them to finish.